Every program window, the About window included, repeats the same setup by hand: deleted when it closes, an object name, caption, program icon and a hand-built set of title-bar flags. The copies have already drifted apart. Windows of the same kind should be set up one consistent way.

Right now the AboutWindow constructor sets WA_DeleteOnClose, picks frmAcerca_Cast or frmAcerca_Ang by language, builds its own flag set (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), then sets the icon and a caption taken from Texts. The main, reduced, symbology, favourites and register windows each do a near copy, and the flag sets differ in small ways. The main window carries the fixed-size hint; the reduced window, which has the same buttons, does not. I want one shared helper in the common windows code. It takes the window, its object name, its caption and a choice of title-bar buttons: close only, minimise and close, or a tool frame with close only. The About window uses the tool variant. Passing a small enum is better than letting each caller pass raw Qt flags, because raw flags are exactly how the copies drifted.

The helper does not add MSWindowsFixedSizeDialogHint, so About and Main lose it. I still need to check that setClientSizeTwips, or the windows' own sizing, keeps them from being resized. The object name and caption stay the same as before. Symbology, favourites and register share the same close handling ("unloaded, then show Main"), so that moves into Windows as well. A test should check, for each button choice, the resulting window flags, object name, title, icon and delete-on-close. It should also check that the About window is still a Tool window without a minimise box.